Every row editor entry point, such as EditDocument and EditPartner, carries its own copy of the same modal-form routine: resolve the row id, scale the form, show it, return the saved id, refocus the owner. These copies can drift apart. The routine should live in one place so all editors behave identically.

Right now EditDocument resolves the id through EditDialogRowId, then arms a local Refocus guard whose destructor calls dialogs::refocus on the owner. It builds a TfmDocument, sets dm, scales it with WinScaleFactor of Settings.WinScale, and writes the id into DocID. It calls FormShow and exec, and on Accepted copies DocID back into p_id. EditPartner repeats this word for word with ParID. I'll move the body into a template in the shared editor header. It takes the form type, a pointer-to-member for the id field and the scale factor, so each editor stays one line. A plain base class or virtual interface would not fit, because the forms name their id fields differently. The pointer-to-member handles that without touching the forms.

Behaviour has to stay exactly the same. The guard must still refocus the owner on both return paths, but not when EditDialogRowId throws base::Error, because the guard is not yet armed then. I keep the id computed before the guard, as today, so that ordering does not change. The header now needs QDialog, the scaling header and a forward declaration of dialogs::refocus. Other editors with the same pattern probably want converting too. Tests should pin down three things: a cancelled dialog returns false and leaves p_id untouched, an accepted one writes back the form's id, and a null or 0 p_id gives the form 0.